Splitting text into chunks costs memory in proportion to every chunk seen. The per-call chunk list copies each chunk's bytes again, even when the same word repeats millions of times. The word counter looks chunks up by hashing and comparing bytes stored elsewhere, which costs a cache miss per chunk. Its word table also comes out in the hash map's random order. I want memory to scale with the distinct chunks only, lookups of ordinary short words to avoid touching stored bytes, and the word table to be deterministic, in order of first appearance.

Today the chunk list appends every chunk into one string and records its end offset, so repeated words are stored repeatedly. WordCounter keeps its own 1 MiB-block arena and a flat map from string_view to count. Every find hashes and compares against bytes in that arena. take_words walks the map, so the order is whatever the map gives. I want one component that stores each distinct chunk once, numbers it by first appearance, and serves both uses. WordCounter then becomes a vector of counts indexed by that number, and the per-call chunk list becomes a sequence of numbers.

The arena store moves over from WordCounter unchanged: blocks of 1 MiB, or one block as large as the chunk when the chunk is bigger, and blocks never move once written. For the map key, I make chunks of up to 15 bytes their own key: the zero-padded bytes, with the length in the last byte, so hashing and equality never read stored memory. A longer chunk's key is its address and its length with the top bit of hi set. One trap is that the probe for a long chunk points at the caller's bytes, so the key I insert must be rebuilt from the stored copy. Keeping short keys clear of that top bit probably relies on a little-endian layout, where the length byte sits at the top of hi, and that is worth a check. Ids are uint32, so interning throws length_error once UINT32_MAX distinct chunks exist.

Tests should pin down several things. A repeated chunk gets the same id, and ids follow first appearance. Chunks of exactly 15 and 16 bytes are handled correctly, and the empty chunk is handled too. A long chunk is still found after the caller's buffer is overwritten. A chunk larger than one arena block works. take_words comes out in first-appearance order with the right counts.